Every validation or I/O fault in the config editor ends the process on the spot, and so do the successful get, set and version operations. That makes the editor hard to test in-process and hard to reuse. A bad command line or a help request also ends the process from inside option parsing. Each step, including option parsing and the set-value conversion, should instead report how it ended. The program's entry point should then print the message and pick the exit status. Users should see the same messages and statuses they see today.

Today the editor's steps end the process wherever a fault turns up. validateAndPopulateOperation, setConfigType, validateAndPopulateConfigFile and updateConfigFile all call exitWithMsg with a status such as ExitUnspportedMeta, ExitUnsupportedConfigType, ExitNoInput, ExitFailConfigRead or ExitFailConfigWrite. doVersion, doGet and doSet end with exitAsSuccess and are declared [[noreturn]]. ConvertSetValue refuses bad text through a lambda that calls exitWithMsg and only nominally returns a Value. ParseCommandLine runs on a FlagSet built with ErrorHandling::kExit, so a bad flag never returns at all. main's switch over the operation has no breaks and only works because every branch ends the process.

That is the root of the problem: control over the run's end is spread across a dozen call sites. Nothing can call a step and check what went wrong. Probably no destructor runs on those paths either, for example whatever holds inputLock_. I want each step to return an Outcome, a status code plus message, where an empty Outcome means success and a non-empty one is truthy. Callers can then write "if (Outcome o = step()) return o" and stop at the first fault. ValidateAndUpdate becomes a short chain of those checks. validateAndPopulateConfigType returns validateLnfOps's result for the ifcfg and keyfile types. doSet returns whatever updateConfigFile returns.

The code offers another route: keep the void signatures and throw, since main already has a try block for std::bad_alloc. I'd rather not. An exception would also carry the success exits from get and version, which is the wrong tool for those. Returned values keep every exit explicit in the signatures. ParseCommandLine gets the same treatment by returning util::Result<EditorOptions>. Once the FlagSet no longer uses kExit, the error from f.Parse goes into r.err and returns early. The parser has already written the complaint or help text, so main only maps that error through util::flags::ExitStatus.

A few details need care. ConvertSetValue can no longer return a Value on refusal, so it takes an out-parameter. A generic take helper checks ok() on each converter's result and either fills the value or builds the ExitInvalidOptions message with the same wording as today. The string and unknown vtypes still keep the text. doSet has to convert before calling Set, not inline, so a refused value stops before anything is written. The messages, status constants and the EscapeControl wrapping of read errors must come out exactly as they do now.

Other files have to follow. The header's declarations change, and the [[noreturn]] marks come off. The prep-config helpers, improperMeta, validateKfReqs, the MAC readers and parseMetaFile, need to return Outcome too, so validateLnfOps and doSetFromMeta can pass faults up. main collects the Outcome, adds breaks to the switch, and runs only when validation succeeded. A single finishing routine prints the message on standard output and returns the code. For the statuses of a request the editor does not take, 12 to 29, it also writes the usage listing to standard error. Whether exitWithMsg and exitAsSuccess still have other callers needs a look.

Tests can now run in-process. ConvertSetValue should fill the value for a good int, bool or duration, and return ExitInvalidOptions with the converter's error in the message for bad text. It should keep the text for an unknown vtype. ValidateAndUpdate should return ExitUnspportedMeta when no operation is given, ExitSetAndValueNeeded for a set without value or type, and ExitUnsupportedConfigType for an unknown type. It should return ExitNoInput when no file is named, except for version. An unknown flag should make ParseCommandLine return an error instead of exiting.